Ending the application between launches in the simulator only clears the process's leftover memory if the caller remembers to pass a `forget` callback. Today the runner's main file hand-lists what to reset: the push service, the shared UUID instance and the image cache's memory. A caller that passes nothing gets a relaunch that does not start fresh. Ending the application should always leave the next launch starting as a new process would, with no callback for callers to supply.

Right now `ScriptEnvironment` carries an optional `forget` function, and `endApplication(forget)` calls it after resetting the shared `UIApplication` and the standard user defaults. The only real provider is `forgetApplication` in the runner's main file. It resets `PushService`, `DIUUID` and `RIImageCache`. That code is called from two places: the script runner's `relaunch` and the window's F2 tile switch. So what "a new process" means is spread across the callers, and a caller that leaves `forget` empty gets a relaunch that keeps stale singletons. That is the bug. I could keep the callback and make it mandatory, but every caller would still have to know the app's internals. Instead I'll move the clearing behind `forgetProcessMemory()` in `internal/ProcessMemory.h`, which `endApplication()` always calls. Then I can drop both the parameter and the environment field.

The ScriptRunner construction in the runner's main file, the F2 switcher, the header comment's usage example and the includes of `PushService` and `RIImageCache` there all have to follow. Other callers of `endApplication` or users of `.forget` probably exist elsewhere and still need a look. The order matters: the memory has to be forgotten after the terminate and the defaults reset, and before `runUntilIdle`. A test should relaunch twice and check that the push service, the UUID instance and the image cache come back fresh each time, while the files stay.